When downloading all jobs, the folder prompt should accept the proposed "..._Datafiles" folder as it stands, even if it does not exist yet. A folder that cannot be made should be reported at once with its reason, instead of failing later during file writing.

Right now chooseDatafilesFolder calls create_directories and returns the folder if the call reports success or sets an error. The comment behind that says a folder that cannot be made is reported by the first file written into it. So a bad path goes through to the download and fails somewhere less clear. Also, the Qt chooseFolder uses getExistingDirectory, which probably does not take a proposed folder that does not exist yet. I will split the result three ways. If the folder was created, use it. If there was an error, show "Cannot create the folder " plus the path and error.message(), and return nothing. Otherwise the folder already existed, and only then do I ask the overwrite question.

The header comment should state the proposal and the error path. The UserPort contract for chooseFolder should say the folder need not exist. The Qt side needs a dialog that accepts a new name. Parameterised tests should cover a proposal that gets taken and made, nested new folders, an existing folder overwritten or kept, and a path under a file. That last case should yield one error starting with that prefix and no question. A GUI test should confirm the proposal is accepted as it stands and that every job file lands in it.